In the sidebar, the device status message below the monitor controls gets clipped when it runs longer than a single line, for example when it reports several devices or an error. The row should give that label enough height to show its whole message, so users can read the device state.

Sidebar::getRows builds the vertical layout as a list of rows. Each row pairs a component with what looks like a height and a gap after it. deviceStatusLabel currently gets a height of 30 and a gap of 4. That is fine for one line of text, but the status text can probably wrap to a second line, and the label then cuts off the bottom. The simplest fix is to give that row more height, 44, and keep its gap of 4. That leaves room for a second line and does not touch every other row. Shrinking the font or truncating the text would hide exactly the information the label is there to show.

Because the rows stack, every row after deviceStatusLabel, from refreshDevicesButton down to supportButton, moves down by 14. I still need to check that the sidebar's total height, or any scrolling or minimum window size built from these rows, still fits the last row. A layout check should confirm that a two-line status message is fully visible and that supportButton stays inside the sidebar bounds.